Locking in the capture code and its neighbours relies on plain standard mutexes, so the compiler cannot check that shared fields are read or written only while their lock is held. I want each guarded field tied to its mutex so Clang's thread-safety analysis catches unlocked access at build time.

In this header the capture output keeps the most recent frame in `latest_`, and `frameMutex_`, a mutable `std::mutex`, protects it. Nothing connects the two except the order of declaration, so a new accessor that forgets the lock would compile without complaint. The fields next to it, `scaledFrom_` and `scaled_`, are documented as touched by the worker only, and they stay unannotated because no mutex guards them. I plan to change `frameMutex_` to `dispatch::Mutex` from platform/dispatch/Mutex.h, mark `latest_` GUARDED_BY(frameMutex_), and drop the `<mutex>` include.

The rest of the codebase is moving the same way, so using the shared type keeps everything consistent. Marking the members alone would not be enough, because the standard types probably carry no capability annotations for the analysis to check against. Every `std::lock_guard` on `frameMutex_` in the matching source file needs to become `dispatch::Lock`; otherwise it will not compile or will raise warnings. The `mutable` qualifier has to stay so const readers can still take the lock. A thread-safety build is the real check here: it should come out clean, and it should flag any read of `latest_` done without the lock.